The serial/socket link's status notices are Korean-only and cannot be translated. Several messages are hard-coded as literal strings, so Qt's translation tools never extract them and a translated build still shows Korean. Those messages are the "no place to send" hint for a UDP link with no remote IP, the port-lost and waiting-to-reconnect notices, the reconnected notice, and the away-time text ("N초", "N분 N초", "N시간 ") shown inside it. All of them should become translatable, in the same context as the link's other texts, while the Korean wording and the existing formatting stay as they are.

Today every user-visible notice in CMonitorLink is built with QStringLiteral. That includes the EDESTADDRREQ hint in Send, the "포트 연결이 끊어졌습니다 [%1]: %2 ..." and "재연결 대기중..." notices in OnSerialVanished, and the "포트가 다시 연결되었습니다 [%1] (끊긴 시간 %2) ..." notice in OnSerialReopened. QStringLiteral produces a fixed string that lupdate does not see, so no .ts entry exists and no translator can reach these texts. The other classes being reworked at the same time, such as CFindBar, CReplayBar, CCaptureWriter and CPrintTarget, have the same problem, so this is one sweep over the project's UI text.

Inside the member functions the fix is direct. CMonitorLink is a QObject with its own signals, so tr() is available and places each string under the "CMonitorLink" context. I keep the source text byte for byte the same, so the Korean output does not change when no translation is loaded. The placeholders %1 and %2 stay inside the translatable text and are filled by arg() after translation. That lets a translator reorder the port label and the reason, which concatenation would not allow.

AwayText is the awkward case. It is a free function in an anonymous namespace, so it has no tr(). I could make it a static member, but that changes the class's interface only for translation. Instead I call QCoreApplication::translate with the explicit context "CMonitorLink", so its strings sit next to the notice that embeds them. This needs QCoreApplication included. CCaptureWriter and CPrintTarget call translate with their own class names in the same way, so the pattern is consistent.

A few details need care. The seconds text keeps its arg(double, 0, 'f', 1) formatting: one decimal place for anything under a minute. The hours piece "%1시간 " keeps its trailing space, because minutes is appended straight after it. A translator must be able to see that the space matters, although splitting the hour and minute parts still stops a translator from reordering them. The three ranges in AwayText stay the same: under a minute, under an hour, and more. kCrLf and the kAttrSent attribute stay outside the translated text, so line framing does not depend on the translation. The m_bToldNoSender guard is untouched.

For testing, the important property is that the untranslated output is identical. Existing tests that compare notice text, for the reconnect path and for AwayText at values under 60 s, under 3600 s and at or above 3600 s, should still pass. If the project has a translations check, running lupdate should now list these strings under CMonitorLink. A small test could install a QTranslator carrying one of these strings and check that the notice changes, which proves the text is actually looked up in the "CMonitorLink" context.